Choosing "Connect to Internet with RAS" in the tray menu, or any check that needs dialling, does nothing today: the dial-up control behaves like an empty phonebook. The wanted behaviour is that it really dials the configured entry (POPRasEntry) and retries as configured. Progress such as "ISP:Try 1" should show in the IP line, and the local address should show once the dial ends. Tests must be able to drive this without touching a real network.

Right now, when no DialControl is supplied, MakeServices falls back to an anonymous NoDialer whose ConnectMe and HangUp are empty. Nothing dials. The dial-up logic (core::DialUp) already exists, but the form never builds it. I'll build it over a platform::Dialer held in MainServices as RasDialer, which defaults to NetworkManagerDialer on the system bus. The form keeps a raw FDialUp that is parented to itself, and DialUp1() exposes it. DialUp's IPDateChanged and TextDNSChanged signals go to the IPDate and TextDNS labels. The fallback DialControl becomes a small adapter: ConnectMe goes to DialUp::ConnectMe, and HangUp goes to the dialer's HangUp.

I'm splitting the line (RasDialer) from what the tick asks of it (Dialer). That keeps the existing Dialer injection point for tests, while letting rig tests put in a FakeDialer and drive the real DialUp logic. The test should dial from the menu with POPRasRetry=1 and check one Dialled entry, InAsyncNow, and "ISP:Try 1". ZanSelfConnect should stay unset. A second click during the dial must do nothing. After a failure, InAsyncNow should clear, Countdown should be 0, and TextDNS should show LocalAddress.